The convert and transform commands each parse their own operands, the "--" end-of-options marker and --help/-h, in the same loop. The logic is copied into both parsers, and the files or point values are kept beside the stream settings rather than with them. Keeping two copies in step is error-prone, and any further command would need a third. I want this shared handling to live in one place used by both commands, with the operands held together with the other stream settings. Command-line behaviour for users must stay exactly as it is now.

Today ParseOptions in this file and ParseTransformOptions in the transform command run the same loop. Each checks optionsEnd or IsOperand(a) and pushes the argument onto its own operands vector. Each also handles "--" by setting a local optionsEnd flag and --help/-h by setting its own help flag. Before those two, right after the operand check, each calls TakeStreamOption for -c, --separator and --threads, and after them its own options. The two commands differ only in what comes after, such as --full and --strip here, or --list, --from and --to in transform. ConvertFiles then takes the operands as a separate files argument next to the StreamChoice.

I'll move operands, help and optionsEnd into StreamChoice and let the shared taker handle them, renaming it TakeStreamArgument because it now takes more than options. IsOperand can become private to that file since no caller needs it. ConvertFiles then reads choice.operands and loses its files parameter. Another option would be a separate helper just for operands and "--", but each parser would still call two functions in the right order. Folding them into the one call that both loops already make removes the duplication in one step.

The order inside the taker has to match the old loops exactly. Operand and optionsEnd come first, so after "--" even "--help" or "-c" is an operand. Then "--" itself, then --help/-h, then the stream options. A lone "-" still counts as an operand, since IsOperand accepts anything shorter than two characters. Negative numbers like "-12.5" or "-.5" must also still count as operands, not unknown options. In ParseOptions, args[0] being --help still returns early and now sets o.stream.help. In transform, the early return for help or list reads o.stream.help. The per-command a and hasValue locals move below the shared call, since operands no longer reach them.

Callers of the help flag and of operands change to options->stream.help and options->stream.operands, including the PointArguments calls. Any other callers of TakeStreamOption, IsOperand or the old ConvertFiles signature still need a look. Tests should pin down several cases for both commands. Arguments after "--" are taken as operands even when they look like options. -h and --help at any position print usage. Negative coordinates are still read as a point. Files are still converted in the order given.